A header-aligned report whose header word cuts a code in the middle, digit from digit, is read as an own layout instead of being refused. For example, "West Fig  B36190-7" lines under "      tag    id". Lines whose word is parted letter from letter are already refused. Digit-parted codes such as "B36190-7" should be refused the same way, so that the codes are not silently split into wrong values.

Today the header file's Field keeps a count, lettersParted, of the lines in which the field's end falls between two letters. lettersPartedUnshown reports fields where that count reaches three lines or more and no line shows a value ending or starting at that end. dropPartedAlone uses that report to refuse an own-layout reading when a column blank in every line parts the field before that word. A code like "B36190-7" cut between "6" and "1" never counts, because only letters are tested, so the refusal never fires. The fix is to count digit-on-both-sides cuts in the same tally. I will not add a second counter, because the rule is the same: a word parted where nothing but the header puts a boundary.

The accessor and the field become wordsPartedUnshown and wordsParted, and the comments say "letter from letter or digit from digit". lettersCut_ stays on letters only, because it feeds other decisions. mergeField and the caller in dropPartedAlone must take the new names. A digit cut where a number legitimately splits is still covered by the endShown check and the three-line threshold. A test should pin that the three "tag id" lines are refused, just as the "Mem: 1 An|n" case is.